The declaration of write_column_block gives its column-kind parameter a default of Mixed. A caller that forgets to pass the kind still compiles and quietly loses the list-form shortcut. Every caller should have to supply the kind from the column's analysis, so none can drop it by accident.

Today write_column_block takes a trailing ColumnKind kind that defaults to ColumnKind::Mixed. Its comment says the kind, "when known", lets the single-record T_LIST form skip asking each cell for its tag. Because of the default, any call site that leaves the argument off compiles cleanly and falls back to per-cell tag lookup. Nothing flags that the caller simply forgot. Mixed presumably still yields correct output, so the cost is speed, and such a slip would be easy to miss.

I'm removing the default so the compiler forces every caller to pass the kind. I'm also rewording the comment to say the kind comes from the column's analysis. The alternative is to keep the default and audit the callers by hand, but that leaves the same trap open for future callers. Every existing call that relies on the default now fails to compile until it passes the kind, so those call sites need a look. A caller with no analysis at hand could pass Mixed explicitly. A test should check that the single-record list output is the same whether the real kind or Mixed is passed.